The class that holds the service window's database ping figures is called LinkStatistics. The server exposes it as linkStatistics() and has a kPING() accessor. The same header also carries the loss-list line helpers. Both names mislead: the class counts database ping answers and has nothing to do with station links, and kPING says nothing to a reader. I want the ping figures to have a name that says what they are, with a readable accessor for the successful ten-minute ping count. Logged output must stay exactly as it is.

Right now the server keeps a LinkStatistics member, linkStats_. deliverRecords sends each recorder ping event to it: a tagged manual ping goes to onManualPing and every other ping goes to onTimerPing. Its count of successful ten-minute pings is a public field called kPING, and the server exposes it through kPING(). The header also declares kLossListHeader and LossListLine, which belong to the loss list, not the ping. I'm giving the header a single job, the database ping, and moving the loss-list helpers out. Anything that uses them probably needs its include changed, and I still need to check where they end up.

I'm renaming the class to DbPingFigures and the field to successfulPings. The accessors become dbPingFigures() and successfulPings(), and the member becomes dbPings_. That means changes to the include, the comment on deliverRecords, the constructor initializer and the dispatch in deliverRecords. I'm not keeping kPING() as an alias, because a second name would keep the confusion alive. The "kPING=%d" text in the hourly log entry stays, since it is visible output. The server test should now check successfulPings() and still expect the log "kPING=0" after the first hourly entry. Separately, the headless runner's installTerminationHandler call becomes installSignalHandlers.